In the Linux desktop build, clicking the maker's links on the main window does nothing, because the window has no way to hand an address to the desktop. The site address is also fixed when the program is built, so tests and packagers cannot point it at another server. The links should open in the user's browser, and setting QUELVEX_SITE_URL should redirect the program to a different site.

Right now the program builds TForm1 from Services alone. The form now also accepts WebServices, and if none is passed it uses WebServices::none(). That default leaves the new Label4, Label8 and Image6 handlers with nothing to open a link with. So I give Parts a DesktopShell and pass it as the shell. It has to be declared before `form`, because members are built in declaration order and the form keeps a reference to it. I leave network and web as the none() parts for now. The web strip probably needs more wiring in the Qt view than this entry point should take on.

The site address can now be set at run time through setSiteUrl. The header says the address is fixed at start, before any window exists. So I read QUELVEX_SITE_URL at the very top of runProgram, before QApplication and before the form builds its captions. An empty or unset variable keeps the compiled-in default. setSiteUrl already trims trailing slashes, so I pass the value as it is. A test should check that a value with trailing slashes comes back from siteUrl without them, and that siteName pulls out only the host, both with and without a scheme or path. The test rig already passes a shell, network and web into the form.